Set functions such as COUNT, MIN, MAX and SUM, and DISTINCT over a table column, currently make the driver read every record. The server can answer some of these itself. The engine should be able to ask the server for them on a table cursor, but only when the server's answer is exactly what the engine would compute, so these queries get faster without changing any result.

Today the table cursor class can only build a selection (oBuildSelection), fetch fields and move through records, so every aggregate is computed row by row. I'm adding public oAggregate and oSetDistinct to the cursor header, plus an oDistinct query, and putting the bodies in a separate aggregate source file. That file declines with -1001 any ask whose answer might differ from the engine's, for example nullable columns, MIN/MAX of booleans or times, and sums of reals. Thin DrmAggregate and DrmSetDistinct entry points in drm.h call these methods.

For distinct mode the cursor has to keep the field number in distinctField_, with 0 meaning off, and own the server's value block in distinct_. The moves and retrieves need to go through MoveDistinct and RetrieveDistinct while that mode is on. ReadySelection reuses the built selection only when no parameter generation was seen or it is unchanged, and no rows are deleted, and otherwise rebuilds it. Tests should check that when the server declines, nothing is answered. They should also cover an empty selection, an integer sum near 2^53, and a boolean 5 versus 1 under distinct.